The delta encoder's short-key index over the source keeps only one position per slot. Whenever two indexed source positions land in the same slot, whether through a hash collision or a repeated key, one of them is lost. The match search then never sees that candidate and can miss a longer source copy, which makes deltas larger than they need to be. The search should be able to consider more than one source candidate per short key. The index's memory footprint should stay about where it is now, since large sources already push it to its cap.

Today `sourceShortBits` sizes the source short table at one `std::uint64_t` per slot. It grows from 16 bits while `1 << bits` is below `sourceSize / kShortStride`, up to 24. The indexing loop in each thread half simply overwrites `table[slot]` with `shortEntry(at, hash)`. `sourceShort` returns a single position from that slot through `shortPosition`, and the search calls `consider(sourceMatch(...))` for it once. So any second source position that maps to the slot is gone. Whichever write lands last wins, and the search is stuck with one guess.

I want a small bucket: each slot holds two entries. On insert, the old front entry moves to the back and the new one goes to the front. This keeps two candidates instead of one, and costs a shift rather than any probing or chaining. The comment should call these the first two positions of the source in a slot. That holds only if the indexing walk visits positions back to front, so I should confirm the walk direction. To keep memory flat, I halve the slot count: the cap drops from 24 to 23 bits and the growth test compares against `sourceSize / kShortStride / 2`. The largest table then still holds 2^24 entries. A bigger single-entry table would also cut collisions, but it would cost memory and still drop true repeats of the same key, which is exactly where a second choice pays off.

The lookup becomes `sourceShorts`, returning an array of two. In Note mode both entries are -1. The `wantedKeys_` path still has only `firstIn`, so its second entry is -1. That path stays single-candidate for now, and I should check later whether `WantedKeys` could offer more. The search loops over both entries, skipping negatives and `from == at`, and lets `consider` keep the better match. `shortPosition` still filters each entry by hash, so a stale colliding entry in the back slot, or an empty one, just yields -1. The table type becomes a `PositionTable` of a two-element array. Its clearing and prefetch code probably need a look to make sure they handle the larger element, and so does anything else that assumes a `uint64_t` element.

A test should build a source where one short key occurs at two positions, with only the position that is dropped today extending into a long match. The encoder should now emit the longer copy and still round-trip exactly. Another test should check that `sourceShortBits` never exceeds 23 and that total slot entries are no larger than before for big sources. Small sources should also still encode and decode correctly.